Dragging cells out of a spreadsheet and dropping them on the window can make the spreadsheet delete them. When Shift is held, the spreadsheet proposes a move, and the window takes whatever action the source proposes. A viewer should never take data away from where it came from. Every drop, whether text or a file, should be taken as a copy, and a source that cannot give a copy should be refused. Separately, after a file loads, the next drawing should be a complete one, not a repaint of the selection's symbols over stale content.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `acceptProposedAction()`. That accepts the action the source proposes. When a spreadsheet proposes Move (Shift held), the window takes the drop as a move, and the source then deletes the cells. File drags can also offer Move or Link. The cause is letting the source's proposal decide.

I could accept only when the proposed action is Copy, but that would refuse Shift-drags that still allow a copy. Instead I'll add one small helper in an anonymous namespace. It checks `possibleActions()` for `Qt::CopyAction`, sets the drop action to Copy, accepts, and reports whether it did. All three handlers share it, so enter, move and drop cannot disagree. In `dropEvent` the early return now also covers a refused copy, so nothing gets scheduled for loading when the drop is not taken. A Move-only source is refused. Offers that include Link as well as Copy choose Copy.

The test helper has to change. It should take the offered actions and the modifiers, send a drag-move as well as enter and drop, and record each step's `dropAction()`. The new test should cover three cases:
- Text dropped with Shift and Copy|Move yields Copy at every step and loads.
- A file offered with Copy|Move|Link behaves the same.
- A Move-only drop is refused and the sample count is left unchanged.

Separately, `ShowLoadedFile` redraws the grid, but that redraw shows none of the rows the load completed. So I'll clear `symbolsShown_` there, which should make the next drawing a whole one rather than a repaint of the selection's symbols over it.